At start-up the program opens and prepares the settings store again for every value it reads. The stored options and the background are read one key at a time, so this work repeats many times. The store should be prepared once for a run of reads, and all start-up values should come from that single reading.

Right now GetSetting(group, key) calls open() for each key, calls beginGroup, reads the value, and then lets the QSettings go. LoadStoredSettings calls it for every row, and the stored lambda in firstNamedSlide for each key it looks up, so the store is found and set up again for each option. I plan to add a small non-copyable reader. It opens the store lazily on its first read, keeps it, and calls endGroup after every read so that groups do not pile up. GetSetting keeps its behaviour, including joining a hand-edited list with ", ", by using a temporary reader.

Start-up then holds one reader from Form_Load until the event loop first turns. It is reset by a zero-delay single-shot timer. This means the applied options and the background of the show come from one reading. Reads that happen later, such as the advert URL or a background loaded afterwards, create a fresh reader, so changes made by another process still appear. Writes made by this program show up at once. A test should check that the configuration file is read only once during start-up, and that a hidden file still has its Start value acted on.